A device-session record that still carries its PIN credential's secret, either from before secrets were kept outside the database or restored from a backup, has that secret silently dropped when the person signs in again. After that their online PIN stops working with no explanation. The secret should be kept in the credential store instead of being lost.

Today DeviceSessions::remember rebuilds the record inside a transaction. When the earlier record has a pinCredential object, it copies that object and calls credential.remove("secret") before putting the record back. For new records that is right, because the secret already lives in m_secrets under secretKey(userId). An old or restored record, though, holds the only copy, and stripping it throws the secret away. The fix is to take the secret out of the credential before removing it and write it to m_secrets under secretKey(session.userId()) when it is non-empty.

Order matters here. I ask for the write inside the transaction, before tx.put, so the credential store's queue probably holds the secret before the commit drops it from the record. Stripping first and writing afterwards would leave a window where neither place has it. An empty or absent secret means nothing to move. A test should seed a record that still has a secret, touch it by signing in, and then check two things: the credential store holds the secret under that key, and the stored record no longer does. Other code paths that touch these records probably need the same migration, which still needs a look.